Running out of memory while building the CRAM-MD5 response should not let an exception leave SaslCramMd5::answer and escape into the caller. On allocation failure it should return an empty answer, the same way it already answers a challenge that cannot be decoded. This matches how the other SASL mechanisms are being hardened.

Today SaslCramMd5::answer decodes the base64 challenge and computes the keyed digest. It builds the hex string in `text`, base64-encodes it and stores the result through answer_.set. Several of these steps allocate: the decoded std::optional<std::string>, the pushes onto `text`, the string returned by base64EncodeText and the copy kept in answer_. Any of them can throw std::bad_alloc. This function hands back a raw const char*, so its callers probably expect a result, not an exception. An undecodable challenge already yields answer_.set(std::string()), so I reuse that outcome for allocation failure too.

I wrap the whole body in a function-try-block and catch only std::bad_alloc. That covers every allocation without restructuring the code. Other exceptions still propagate. This needs <new> included. Setting an empty string could in principle allocate again, but an empty std::string normally does not. PLAIN and LOGIN use the same empty-answer convention, while NTLM returns nullptr instead. A test should check that a garbage challenge still gives an empty string and that a valid challenge is unchanged.